Two problems sit in the shared test helpers. When the build-tree temp location isn't used, every test's scratch folder lands in the machine-wide system temp under a name made only from the test suite and test name. Two build trees, or two concurrent runs, of the same test then wipe and overwrite each other's files. Separately, the WAV writer used by tests hand-assembles its RIFF header byte by byte, duplicating header logic the tests now keep in one place. I want runs kept apart and one source of truth for WAV bytes.

Right now TempDir picks its root from SNIPOLA_TEST_TMP, but only when that variable is set and the caller asked for Where::BuildTree. Otherwise it uses fs::temp_directory_path() / "snipola-tests". The folder name is just the suite name and test name, with slashes replaced by underscores. The constructor then does fs::remove_all on that path before recreating it. In a per-build-tree root that is harmless, because each tree has its own root. In the system temp folder it is a real hazard: another checkout running the same test at the same moment gets its files deleted mid-test. Everything downstream then fails in confusing ways.

The fix is to make the name unique per process, and only for the shared root. I'll name the root condition once as buildTree so the same test drives both the root choice and the suffix. In the shared case I'll append "." plus ::getpid(), which means including unistd.h. I'm leaving the build-tree path unchanged so its folders keep stable, predictable names for inspection after a run. A random suffix or a timestamp would also work. The pid is cheap, though, and it tells you which run left a folder behind. The catch is that pid-suffixed folders are no longer reused by the next run, so stale ones can pile up in system temp unless the destructor cleans up. That still needs a look. Pid reuse across machines isn't a concern, since the temp folder is local.

For WriteWavFile, the local PutLe helper and its stream writes duplicate what support/riff_bytes.h provides: RiffWaveBytes, FormatChunkBytes, RiffChunkBytes, WavFormatFields and WriteBytesToFile. I'll build the data chunk as little-endian bytes, low byte then high byte of the uint16_t cast. The format is PCM tag 1, the channel count, the rate, 16 bits and a 16-byte fmt size. All of this goes through the shared builder, which should produce the same 44-byte header as before. I need to check that FormatChunkBytes derives byte rate and block align the way the old code did, as rate*channels*2 and channels*2. I also need to check that the field order in WavFormatFields matches my initializer.

For testing, the round-trip export tests now decode files written by WriteWavFile and check that the decoded sample count matches the planned frames. That covers header compatibility only as far as the decoded length goes. For TempDir, two instances in one process would still collide in the shared root. Pinning down cross-process separation would need a check that the path contains the pid when the build-tree root isn't in use.